MazeWorld owns its obstacles, items, wall and trap pools, blast particles and labyrinth through raw heap pointers, and its cells point straight at those objects. Copying a world therefore needs a hand-written deep copy that remaps every cell pointer. The copy also keeps pointing at the original's generator, clock and player-owned bombs until callers remember to rebind them. This is fragile and easy to get wrong. I want a world that copies like plain data, with no lifetime bookkeeping, and with the random generator supplied to the operations that draw from it. Seeded set-up must keep producing the same world as it does now.

Right now the constructor takes a RandomGenerator pointer and keeps it. It allocates seven Trap objects with new and creates a MazeGenerator that holds the same pointer. Items, obstacles and walls are tables of pointers as well, and BlastParticles keeps its own generator pointer. Each Cell stores Bomb*, Obstacle*, Item*, WallBlock* and Trap*. Because of that, the destructor has to go through releaseOwned. The copy constructor and assignment go through copyFrom, which clones every owned object and then uses the sameEntry template to find each cell's new target by a linear search. Even after all that, the copy still shares the generator, the clock and the players' bombs until rebindShared and relinkBombs run.

The real cause is that cells refer to things by address. As long as that stays true, any copy has to rewrite those addresses. Moving to unique_ptr would only automate the deletes, and the remapping would still be needed. shared_ptr would make copies share mutable state, which is exactly what a copy should not do. So I'll hold everything by value in fixed arrays and have each cell name what it holds by its index in the world's tables. Once no member stores an address, the default copy is correct and all of copyFrom, releaseOwned and the rebind helpers can go. The counts are small: 95 items, 90 obstacles, pools of 7 and 20 bomb entries. That means int8_t indices fit. I need a sentinel of -1, because index 0 is a real entry and cannot mean "empty".

Bombs belong to the players, not the world. A cell will name a bomb by its entry in bombX and bombY, which is the slot, plus 10 for player 2. Any operation that has to reach the real bomb, such as one blast setting off another, gets a small view over both players' slot arrays that is passed in for that call only and never stored. The generator works the same way. generateLabyrinth, createBlastParticles and placeItems each take a RandomGenerator&, and BlastParticles' emit, init and advance take one too. The maze is held by value and no longer keeps a generator, so nothing stored can go stale after a copy. The burning-cell bookkeeping probably needs a fixed capacity as well, bounded by how many cells the 20 bomb entries can set burning at once, so that it also copies as plain bytes. I still need to check how it is stored today.

The risk I care about most is the draw order. The same calls have to draw in the same sequence from the passed generator as they did from the stored one. Otherwise seeded worlds change, and replays and anything tied to a seed would break.

Many callers have to follow. Anything that constructs MazeWorld with a generator pointer, or dereferences items[i], obstacles[i], traps[i] or maze, changes accordingly. Cell comparisons against nullptr become comparisons against the sentinel. placeBomb stops taking a Bomb pointer. Looking up the item a cell holds needs a helper that resolves its index. The test fixture that builds a seeded world also needs a look.

For the tests, construction should still give pillars, default bomb coordinates of -1, free traps with x of -1, and the player 2 home position. After set-up, each obstacle's cell should name exactly that obstacle's index and resolve to the matching item. Non-obstacle cells should hold no item and no bomb. DrawsComeInTheirOrder must keep replaying the first particle and the first obstacle colour and position from a copied generator. Two worlds from the same seed must still match item for item and leave their generators in the same state.